The encode window can produce a detached signature (notes.txt.sig), but the decode window cannot check one. Loading such a signature and pressing Decode treats it as an ordinary message, so the signature never gets verified against the file it signs. Loading a detached signature and decoding should verify it against its signed file. Use the file beside it without asking when FILE.sig or FILE.asc sits next to FILE; otherwise ask the user. The window should then report who signed it and whether the signature holds.

Today DecodeWindow::decode takes whatever is loaded in input_ and runs the normal decode job on it, with the OEM option and progress wiring. A detached signature carries no data of its own, so that path has nothing to check it against. The fix is to recognise a detached signature before the ordinary decode starts. When input_ is non-empty and looks like a detached signature, decode should hand off to a separate verification job. That job runs the SDK's in-memory detached verify against the signed file's path. I'll move the reading of inputData and size above the pending-report call so both paths can use them. The existing comment about a refused passphrase keeping the earlier result then applies only to the normal path.

To find the signed file, I strip a trailing ".sig" or ".asc" (case-insensitive) from fileName_ and use the result if it exists as a file. In every other case I prompt with an open-file dialog in the signature's folder, suggesting the stripped name, or the signature's own name when there was nothing to strip. If the user cancels, nothing happens and the previous report stays. I ask for the file before showing the pending report, so a cancel doesn't empty the display. The signature bytes are passed to the job as a pointer into input_. I should probably check that input_ can't be reloaded while the job runs, which busy() likely already guards.

For the test, I'll extend the existing windows test that already makes notes.txt.sig. The decode window opens earlier and loads the .sig twice: once with notes.txt unchanged and once with it edited. Both runs should show Alice as signer, and the verified box should be ticked only for the unchanged text. The later three-recipient section then reuses the same window instead of opening it again, and the test name gains "DetachedSignatures".